The serial port report (text and JSON) recognises only two origins for a COM name's device: the built-in default or an environment variable. COM ports can now have a device chosen in the program and stored in the user settings, but the report cannot show that a mapping came from there. An operator reading the listing cannot tell a stored choice from a default one. Both the text and JSON forms should label stored mappings distinctly, and the two forms should stay in agreement with each other.

Today PortListingText marks a COM mapping with "($COMn)" when its source is ComSource::kEnvironment and with "(not present)" when the device is missing. Nothing else marks the source. PortListingJson picks the source with a ternary: "environment" when the source is kEnvironment, "default" for anything else. Once ComSource also has kStored, that ternary would quietly report stored mappings as "default", and the text form would show nothing for them.

In the text form I add a " (stored)" suffix, placed beside the environment one and before "(not present)". For JSON I replace the ternary with a small SourceName switch over ComSource, which returns "environment", "stored" or "default". A switch with no default case lets the compiler warn if another source is added later, and a fallback return keeps every path defined. I keep it in an anonymous namespace because only the JSON writer needs it.

The existing report test should gain a stored entry, COM2 on /dev/ttyACM0, present, and it should sit between COM1 and COM3. That checks the text line "COM2  /dev/ttyACM0 (stored)". It also shifts the JSON indices, so index 1 reads "stored" and index 2 reads "environment". With the new entry the full list has four ports and the list limited to four COM names offered has three, since COM12 is still filtered out. Elsewhere the window tests stop setting COM2 through the environment and store its device in the settings instead, and the ResolvePortName environment test leaves the serial line tests.